The desktop main window shows a translated message only as a tree or as plain text. Nothing ties a tree row back to the bytes it came from, and there is no way to search the tree. A single row, or the whole translation, cannot be copied or exported in the JSON form the command-line tool writes. Users also cannot reopen a recent script from a menu, open the script from the status bar, see a compile error there, or drop script and message files onto the window. These gaps make working through real captures slow, so all of this should be added.

Today CreateViews puts the tree straight into resultStack and makes that stack the central widget. The status bar has three plain QLabel panes, and UpdateScript writes the script path into the third one as text with a tooltip. SaveResult opens the file, writes the output text and reports a failure with msglistmsg::kWriteFailed, all in one block. The window keeps no record of the bytes behind a translation. It has no find UI, no context menu on the tree and no drop handling, so every piece I need is new apart from the save path.

For the bytes I will put a HexView beside the result stack in a horizontal QSplitter. The view shows app.LastMessage() when the tree is rebuilt and shows the parsed input as it is typed, but only on the input tab, since ParseHexInput into a kMaxHexInputBytes buffer is cheap. When a row is picked in the message list it shows that row's bytes from app.Messages(). The tree's currentChanged signal reads columns 1 and 2 (location and marker) through RowBytes and highlights that range. A row without a range clears the highlight. Bit fields also get a status note naming the bits and the byte.

Going back from a byte to a row, I will walk the tree depth first in row order with an explicit stack. The deepest covering row wins and, among equals, the first one, so a click on byte 0 lands on the bit field rather than on the struct. A row only counts if its depth is greater than the best depth found so far; that is what keeps the first row among equals.

The splitter gives the stretch to the views, so the hex view keeps the width of one full row. Because that width depends on the font, ApplyFont sets a smaller pixel size for the hex view and resizes the splitter. RestorePlacement calls ApplyFont again once the window has its size.

I could have gone with a separate find dialog, but a FindBar above the tree inside its own page is cleaner. The tree's SetFilter searches columns 0 and 4 and reports the match count. A rebuild has to re-run the filter while the bar is open, otherwise the count goes stale. Closing the bar clears the filter and hands focus back to the tree.

The context menu offers copy value, copy row, copy as JSON, find, and export. For the JSON I will build the full translation JSON with AppendTranslationJson and then pick the node out with NodeJson along the path of row numbers. The status row is a special case: it is spanned across the columns and is not a node, so I will remember hasStatusRow during the rebuild and return an empty string for it. Export needs the same file-write-and-report logic as SaveResult, so I will pull that out into SaveText. That also fixes the shadowed `text` variable name.

The script pane becomes a HyperlinkLabel pointing at the native path. ScriptLoaded shows a compile error in red in the pane, and the front end forwards it there. UpdateScript also adds the path to views.recentScripts and rebuilds the "Recent scripts" menu, which is disabled while the list is empty. For drops, dragEnter accepts local .txt and .dat files. A .txt file selects the script and a .dat file goes through app.LoadCommand.

The tests should check the highlight start and length for integer, bit-field, struct, choice and empty octet rows. They should check that byte-to-row picks the deepest row, and that a partial translation still highlights the rows it reached. They should also cover the find filter's hidden rows, the copy and JSON output, the recent list and drops.